When a user writes two statements on one line, such as `x = x + 1 print x`, the parser error gives no useful hint. The error should instead explain that each statement goes on its own line and that the `print` or `echo` belongs on the next line. Beginners hit this often, and the current message does not guide them.

`unexpectedHint` looks at the source line of the unexpected token and returns a targeted suggestion. It already handles stray `import`/`from`/`require` lines and the `print "x = " x` case of two adjacent values. It has nothing for a `print` or `echo` keyword that shows up mid-line after another statement. In that case the parser just trips on the keyword, and the user gets a bare "unexpected" error. I am adding a check for when the token type is `LITERAL_print` or `LITERAL_echo` and `firstOnItsLine(token)` is false. The hint names the keyword the user actually wrote, taken from `token->getText()`.

The risk is one-line forms where a print legitimately follows other code on the same line. Lines beginning with `if` or `else`, or containing `?`, could be such forms, and I probably should not claim they are wrong. So I exclude them rather than reasoning about their grammar.

I place this check before the adjacent-values check, so this hint wins if both could apply. Tests should cover three things. `x = 1 print x` should produce the new hint, and `echo` should work the same way. An `if ... print` line and a line containing `?` should not get this hint. A `print` at the start of its line should still reach the later hints.